The About box and the main window title show QApplication::applicationDisplayName when one is set, so the product name can vary with how the application was configured or launched. Both should always show the fixed product name クイラーン, consistently across the app.

At present the About dialog reads QApplication::applicationDisplayName() and only falls back to the literal クイラーン when that is empty. The Title() helper used by the main form does the same. The display name comes from application setup, and probably from the platform too, so whatever gets put there leaks into user-facing branding. I want the product name to be a constant. I could instead set the display name once at startup and keep reading it, but then both places still depend on that setup happening. Returning the literal directly removes the dependency and makes the two places agree.

The same literal now appears in the dialog and in Title(), so a later cleanup could have the dialog call Title(). I'm keeping the change small for now. Separately, the main form's minimise-to-tray path needs care. The hide is deferred and should only run if the window is still minimised. ActionWindowRestoreExecute should clear the minimised state before show(), so that restoring the window does not send it back to the tray. A test should check that the About box and the window title show クイラーン even when applicationDisplayName is set to something else. It should also check that restoring from the tray leaves the window visible.